When a label template has a bad number attribute, such as a coordinate written as "1.5" on a system whose decimal separator is a comma, the error never says which attribute was wrong or what it held. Users need to see the attribute and its value, and to be told which separator the system expects, so they can fix the template themselves.

Number attributes go through AttrToMillimetres, which reads with the user's decimal separator and quietly returns ADefault when the text does not parse. Whatever reports the trouble has no wording for the attribute as written. Most such mistakes probably come from regional settings: "1.5" fails where ',' is expected. I am adding a header declaration, next to AttrToText and AttrToMillimetres, for a helper that describes the attribute rather than parses it. I am keeping AttrToMillimetres as it is so existing callers are unaffected.

The helper returns `нет атрибута Left` when the attribute is missing, otherwise `Left="1.5"`. If ParseFloat fails with the expected separator but succeeds with the other one, it adds a Russian hint naming the expected separator and gives the value rewritten with it. The other separator is derived as '.' when the expected one is ',' and ',' otherwise. Tests should cover a missing attribute, a valid value (no hint), a value with the wrong separator (hint plus corrected text), and plain garbage (no hint). Callers in the label document code still need checking so they use the helper in their messages.